Building the name index for a large directory of entries costs more time and memory than it should. The index table is sized from the number of entries, even when many of them share a hash. Entries whose hash others hold too are kept in one flat list that must be fully sorted. The key hash also reads a name one byte at a time. Index builds and name hashing should be faster and the index smaller, with searches returning exactly what they return today: same matches, same case-insensitivity, and the first match from the cursor onward.

Today rebuildIndex() makes at least twice as many slots as there are entries. Every distinct hash takes one slot, whose tag holds either the name offset plus one or, with the top bit set, where its entries start in _pShared. Each shared entry sits in _pShared as a UInt64 of index slot shifted left by 32 ORed with the name offset, and the whole array is kept in ascending order. That ordering is probably why RadixSort is pulled in. findShared then halves through the run for its slot.

The table only has to hold distinct hashes, so I size it for a distinct count, nDistinct, at half load. That count can be wrong, so buildIndex(nSlots) may fail. indexEntry returns false without filing anything when a new hash would push the table past three quarters full, and rebuildIndex starts again with twice the slots. _nIndexUsed counts occupied slots so that check is cheap. Where nDistinct comes from still needs a look at the caller; it is probably an estimate. For the shared list I avoid a full sort. A build-time SharedBuild records, in entry order, each shared entry as group shifted left by 32 ORed with offset, and keeps per group its slot and count. finishSharedList then lays the groups out one after another, each a count followed by its offsets. Because entries are filed in order, each group's offsets come out ascending without sorting, which findShared's search by halves relies on. _pShared becomes UInt32, and _nSharedCount and _nSharedCapacity go away.

The edge cases follow from this. A rebuild after an underestimate must release the partial table and pending buffers and start clean. With no shared hash, _pShared stays null. A hash that turns shared only on its second entry must move its first entry into the group. Separately, the CRC moves to slicing by eight, with word loads that never read past a name and a branch-free upper-casing of a through z that leaves bytes of 0x80 and up alone.

Tests should pin down a few things. Slice hashes must equal the bytewise CRC for name lengths from 1 through well past 8. The characters '@', '[', '`' and '{' must not fold. Lookups must be unchanged when nDistinct is far too low. Cursor searches across many entries sharing one hash must still find the first match from the cursor.